Saving a record that carries an address has two faults. If the record's address row has gone missing from the addresses table, saving an edit quietly drops the address the user just typed: nothing is written and no error appears. And over-long text is not refused up front. A name longer than its column reaches the database, and the failure, if any, is not phrased for the user. Wanted: a missing address row is recreated and linked on save, and text too long for its column is refused with a message naming the column and its limit.

Right now `saveWithAddress` opens a transaction and goes to `updateBoth` or `addBoth`. `updateBoth` runs an update on the addresses row keyed by `addressId`, then updates the record's own row from `record.columns` and `record.oldValues`. It only checks that the statement ran. It never checks whether a row was touched. When the address row has been deleted, the update matches nothing, the own row is still rewritten, and the save reports success while the typed address is gone. The account's `address_id` still points at nothing.

The fix is to look at `query.numRowsAffected()` after the address update. When it is zero, I insert a fresh address row and point the record at it. I add `address_id` to the column list for the own-row update and the new id to its values, so both happen in one statement inside the existing transaction. `addBoth` already has the insert logic: column names from `kAddressColumns`, `address_type` appended, then `lastInsertId`. I'll lift that into a shared `addAddress` helper so both paths build the address row the same way, including the address type. `addBoth` then uses the helper, and its behaviour does not change.

One edge case needs a look. The zero-rows test relies on the driver reporting matched rows rather than changed rows. If it reports only changed rows, re-saving an unchanged address would look like a missing row and create a duplicate. I'll confirm which driver the project uses before relying on it.

For length, the project now has a `fitsColumns` helper in `data/columnwidths.h`. The job and operator saves call it before touching the database. I'll add a local `fits` check at the top of `saveWithAddress`, before the transaction opens, so a refused save never starts one. It checks the address columns against `addressValues(record.address)`, and `record.columns` against both `newValues` and `oldValues`. Both are checked because the insert path writes the first and the update path writes the second. `fitsColumns` fills `*error` with the message, so the caller gets a readable reason. Doing this in the store, rather than only through `maxLength` on the line edits, also covers callers that never go through a form.

Tests should pin down three things. First, add an account, delete its addresses row, and save it with a new first address line. The save should return the same id, and a join from accounts to addresses should now find that line with the expected address type. Second, a 41-character name should be refused with "account_name may be at most 40 characters long." Third, exactly 40 characters should save, which fixes the boundary as inclusive. It's also worth asserting the screen fields' `maxLength` values so the form and the store agree on each limit.